Queued scripts open a normal console window that jumps in front of the app and covers it, so the user cannot watch the queue's progress. There is also no way to stop the queue: ending a running script and everything it launched, such as x264, is impossible. Both are wanted.

Today the Processes interface starts each script with a visible console, and the Win32 side shows it as SW_SHOWNORMAL in both the CreateProcess and the ShellExecuteEx paths. That window takes the front. I want it minimized and not activated, so SW_SHOWMINNOACTIVE, and the interface comment must say the console is its own, minimized, and leaves the front to the window. For stopping, I add a pure virtual end_tree(pid) that returns false when the script is not running. Killing only the script would leave x264 and its children running. Job objects would be cleaner, but a script watched again after a restart was never placed in a job.

So in Win32 I plan to walk Toolhelp snapshots by parent ID. A child must be created no earlier than the root, so a reused PID is not mistaken for a child. I collect the descendants, end the script first so it starts nothing more, then kill the descendants over a few rounds to catch late spawns. Every Processes double, like RecordingProcesses, needs the new override. A test should pin that stopping records an "end" for each running pid, and that a second end returns false.